SrvZentrovia has no way to check whether an installation is set up correctly without changing anything. The available modes either install or remove it, print status, or run a sync. Operators want a read-only mode, -CHECK, with an optional -JSON form. It should check the installation, for example by naming a misspelt key in the SrvZentrovia ini section. It must be usable while the service itself is starting or running.

Right now main parses the command line, prints usage on error, and dispatches -STATUS (plain or -JSON) before it takes the single-instance lock. That lock exists because a second process on the same installation would post the same sales. The parser accepts only one of -INSTALL, -UNINSTALL, -STATUS, -SYNC and -VERSION. It rejects -JSON unless -STATUS is also given. So I add a check flag to ParseCommandLine and count it among the modes. I widen the -JSON rule to "-JSON goes with -STATUS or -CHECK" and extend the usage text to match.

The check itself changes nothing, so I dispatch it right after status and before the lock, the same way status is handled. That way a service starting alongside it is not refused. It needs the exe dir, the executable path, the clock and an HTTP transport, so I pass those in an environment struct to RunInstallationCheck, which returns the exit code. Comparing ini keys needs a reader that lists a section's keys in file order. It should trim blanks, match the section name in any case and skip comments. Tests should cover /check, -CHECK -json, -JSON rejected alone or with -SYNC, -CHECK combined with -STATUS as two modes, and the key listing, including a missing file.